The per-test temporary folder helper should be usable by including its header alone, without a separately compiled part. Tests that put files in subfolders now have to build names with a platform-specific separator. Instead, callers should be able to write names like "sub/c.bin" on every platform, and get back the native spelling, since that is what reports print. The helper should also lose file-existence checking that callers no longer use. This keeps the shared test support small and portable.

Today `TempDir` only declares its constructor, destructor, `File` and text `Write`. `ReadFileText` and `FileExists` are also only declared, so their bodies live somewhere else, probably in a support source file that every test target has to link. I'm defining all of them except `FileExists` inline in the header. The constructor names the folder "tandrel-test-" plus a `steady_clock` stamp and a static atomic counter, under `temp_directory_path`, then creates it. The counter keeps two folders made in the same tick from colliding. The destructor calls `remove_all` with an `error_code`, so cleanup can never throw out of a destructor.

`File` appends the name to the folder path and calls `make_preferred()` before converting to a string. A name written with "/" then comes back with the native separator. That's a no-op on POSIX, and on Windows it turns forward slashes into backslashes. So tests no longer need a separator constant to reach a subfolder, and the paths they pass in match what a report prints. `Write` opens the file in binary mode so bytes land untouched, then returns the same `File(name)`. `ReadFileText` streams the file's buffer into a string. When the file can't be opened, nothing is copied and the result stays empty, as the comment promises. `FileExists` goes away, so I still need to check that no caller relies on it. The old support source file also has to go, or its definitions will clash with the inline ones.

A test should write "sub/c.bin" after creating "sub" and expect the report to show the native path. It should also confirm that distinct `TempDir`s get distinct folders that are removed afterwards.